The printed accounts listing (the CadContas report) shows the bank-account flag exactly as it is stored, so users see raw text such as "True", "False", "1" or "0". An empty value may show nothing at all. The accounts screen shows the same flag as a checked or unchecked box. The listing should agree with the screen and print "Sim" or "Não" for every stored form of the flag, with an empty value printed as "Não". Today the printout looks unfinished and does not match what users see on screen.

The report catalogue maps CadContas to a plain select * from cad_contas ordered by codigo. CONTA_BANCARIA is a text column holding values like "True"/"False" or "1"/"0". Whatever the report layout binds to that column comes out verbatim. The screen reads the same text as a Boolean the way a field's Boolean is read, so the two disagree whenever the stored form is not already a yes/no word.

The layout should not take over that interpretation, so I let the query produce a ready-to-print column. I add a computed CONTA_BANCARIA_TEXTO that is 'Sim' when upper(trim(CONTA_BANCARIA)) is one of '1', 'S', 'SIM', 'T', 'TRUE', 'Y', and 'Não' otherwise. That set is my reading of what counts as true for a field's Boolean, and it still needs a check against the actual conversion. Null and anything unrecognised fall to 'Não'. I keep c.* so that anything else bound to the existing columns still resolves. The report layout must then bind the flag's printed cell to the new column instead of the raw one. That file isn't visible to me here, so I'll need to find and update it.

The test is data-driven over "True", "1", "False", "0" and null. Each row inserts an account with a name that holds no trace of the stored text, exports CadContas to PDF and deletes the row again. It then asserts that the extracted text contains the name followed by "CORRENTE 7777", the expected Sim/Não, and "55501" in that sequence, which also pins the column's position. It checks as well that " True " and " False " appear nowhere in the output.